Several pieces of code carry their own private copies of small process helpers. The queue runner has its own routine to keep Windows child processes from opening a console window, and multiple test files each define their own "does this pid exist" and "what state is this pid in" helpers, and these copies disagree on details. Each helper should live in one shared place, with one consistent behaviour, so that fixes apply everywhere.

Right now the runner defines hide_console_window as a file-local function taking a QProcess pointer. It pulls in qt_windows.h under Q_OS_WIN and installs a create-process modifier that sets CREATE_NO_WINDOW and starts the window hidden. The runner calls it for both the availability check process and the real child. I am moving it to a shared helper that takes a QProcess reference, since a null pointer is never meaningful there. The two call sites will dereference check_ and child_, and the Windows include leaves this file. Anything else that launches helper processes can then use it too, though which other callers exist still needs a look.

The test helpers are the messier part. process_exists is written three ways: a /proc lookup, kill() that also counts EPERM as alive, and a plain kill() == 0. process_state returns 0 in one file and '?' in the others when the process is gone. I am replacing them with one pair in a shared test-support namespace and pulling them in with using-declarations, so the call sites stay as they are. Because the copies disagree, every caller that compares against '?' or 0 needs checking against whichever convention the shared version uses. A test should confirm three things: a stopped child reads 'T', a zombie still counts as existing, and a reaped pid reports gone.